The absences planning screen opens on the month calendar, yet it shows nothing until every absence has been read. With several years of history that can be thousands of rows, so the opening feels slow even though the user only looks at one month at first. The calendar should fill with the current month's absences as soon as they are read, and the full list should follow. The list must never show only the month's absences as if they were everything. A reload after a write should keep the complete previous list visible until the new one is ready, never an empty or partial list on the way.

Today `PlanningAbsencesPageState::charger()` goes through `m_chargement.charger<Lu>` with one task. That task reads `lireConges(false)` and then the `types_absences` setting, and only then is anything built. The calendar, which only needs the displayed month's overlapping absences, waits on the same read as the list. On a large store the first frame with content comes late for no benefit to what the user sees first.

I want two reads. The first is a narrow one, `lireCongesChevauchant(debut, fin)` over `m_mois`'s days. The second is the existing full one. Both go into the store's queue at once, the month's first, so no write of ours lands between them and they stay consistent. Applying a read's workers and absences (the visibility filtering for archived, out-of-order or hidden workers) should move into an `appliquer` helper so both results pass the same rules. A `m_listeComplete` flag tells `construireListe` whether to build the future and past sections or leave the list empty. Leaving it empty is better than showing a month's subset that reads like the whole history. The flag is public as `listeComplete()` so a test can see it. A `m_numeroCharge` counter, with a `QPointer` to self, lets a stale load see it has been overtaken, or that the object is gone, and stop applying results.

The reload case needs care. On a reload the month read must not overwrite a complete list with a partial one. So once the page has loaded once, I keep `m_listeComplete` and the old list until the full read lands. The `chargement()` getter already returns false after the first load, which fits. The month read also must cover absences straddling the month's start, so the overlap bounds need to be inclusive on both ends. The month captured at the load's start is the one queried, even if the user navigates meanwhile.

The benchmark harness times actions on an opened page. Since the opening now queues a second read after the first frame, the harness should wait for the store to drain (a no-op `run`) before timing an action. Otherwise the action pays for the tail of the load.

The test should hold the store with a semaphore-blocked `run` so both reads queue before either runs, then release it. It seeds four absences: one inside the current month, one straddling its first day, one forty days before, and one two months after. The first emission where loading is over must show the list incomplete, the absences equal to the month's two, two month rows and zero list rows. At the end the list is complete with all four in store order and 4 + 2 list rows (two section headers). Then it adds one absence and reloads. Every emission must be not loading, complete and have at least 6 list rows. The last one has 7.